Running a list of files from the drop field misbehaves when the user acts while it runs. Between items the list waits for the current step and lets events through. Closing the window then does not stop it: the remaining items still start, and a print list can still end by writing "done". Clicking the same list button again starts a second run nested inside the first. Failing exiftool items can also go unreported once later items have started. A list should stop when the window closes, ignore repeat clicks, and report every failing file without leaving empty pictures behind.

Today PushButton8_Action and PushButton9_Action hand the drop field's text to runListOf. That function calls runList with the progress flag (Rprogress or Pprogress) and a callback. The callback sets bildpfad1, and bildpfad2 too unless the Loreo layout is chosen, then calls the pair or single step. PushButton9_Action writes "done" into dropfeld when runListOf returns true. Between items runList waits on the flag. An existing test pins down that this wait sleeps rather than spins, and it probably lets events through. So the user's clicks, including a close, reach the window in the middle of a list.

I see two problems with that. First, runList has no way to learn that the window has gone away. It keeps taking items until the text runs out, and the print list can still report success. Second, nothing stops the button's own action from running again inside the wait. A second click on PushButton8 starts a fresh runListOf over the same text, nested inside the first one.

I want one guard per list button, and one stop condition that runList polls between items. I give each button a counter of its runs in progress. The action returns early if its counter is nonzero. A small scoped object, StepRun, raises the counter for the whole run, and its mustStop() becomes a new predicate argument to runList. I expect mustStop() to report a closed window, but that is inside StepRun and still needs a look. The same object is meant for the print's own reentrancy and close handling, which get their own tests elsewhere. I prefer that to a bare bool check in each action, because the close case and the repeat-click case then share one mechanism. Stopping in runListOf's callback instead would not stop the loop, and runList would still return true.

Edge cases. If the window closes after the first step, the next item must not start, and the return value must keep "done" out of dropfeld. A repeat click must be a no-op, not a queued run. The first run must still finish every item in order. The exiftool list also has a reporting problem. When a later item's runners replace an earlier item's, the earlier item's error seems to get lost, and a failed extraction may leave a zero-byte picture. Fixing that belongs with the extraction code, which I still need to read.

In this file I add three tests. A ClosingWindow calls Close() inside process2. Clicking PushButton9 over three items must record only "process2 p0" and must leave the list text unchanged. A ClickingWindow clicks PushButton8 from inside Runexif2 on the first call. The calls must be exactly "Runexif2 p0" and "Runexif2 p1", with no duplicates.

The end-to-end test builds an exiftool list that fails first and last, with a good file in the middle. It waits for the "good" pictures and for at least two messages. Then it requires exactly two messages that name first.mpo and last.mpo but not good.mpo, with "Error reading MPImage2" among them. Every file left in the folder must have a nonzero size.